The board reader has a small helper that is used at exactly one place: it computes the pixel at the centre of each lamp. It adds indirection without adding meaning. The lamp-centre calculation should sit inline where the board is read, so that the loop reads on its own. Board reading must give exactly the same results as before.

LampCentre takes a column, a row and the grid size. It returns PixelAt((column + 0.5) / columns - 0.5, (row + 0.5) / rows - 0.5), which is the normalised offset of a lamp's middle from the screen centre. The loop in ReadBoard is the only caller I know of. It uses the point to build a patch with Around and passes that to ReadLamp. I will put the same expression directly into the loop and make centre const, since nothing changes it afterwards. The arithmetic stays identical. The 0.5 offsets keep the division in floating point, so the integer loop counters do not truncate it.

I considered keeping the helper and giving it a clearer name. With one caller, though, the inline expression next to patchWidth and patchHeight explains itself. Before deleting the helper I should grep the project for any other use of LampCentre. Existing board-reading tests should pass unchanged. A reading over a known screenshot that checks the lamp count and the states read should pin down that the results do not change.